The Specify Features and View Perforations commands do nothing useful yet. Preferences also does nothing. Specify Features should open its dialog and then re-measure. View Perforations should open the perforation measuring dialog, which is modal, and remember the resolution chosen there. Preferences should edit and save the settings. Until this works, users cannot correct feature codes, measure perforations, or change their settings.

Today OnSpecifyFeatures returns without doing anything. OnViewPerforations only calls ShowPerforations, and OnPreferences is empty. I am wiring in the feature-spec, perf-measure and preferences dialogs. OnViewPerforations will now block in a modal CPerfMeasureDlg, then copy back m_nResolution and switch the result window to ShowIdentifiedFeatures. That breaks the view tests and the screenshot test, which call OnViewPerforations and then expect the result window to be titled "Perforations" with m_pPerfImage showing. A modal dialog would hang a headless test. The window would also be back to identified features by the time the assertions run.

The tests really care about the perforation window, not the dialog. So I am pointing them at ShowPerforations directly, not trying to drive or dismiss the dialog from the test. The assertions stay the same. The closing-by-hand test still checks that recreating the result window after a manual close works. A separate test for the dialog path would need a way to answer it automatically, and I probably leave that for later.